When a card goes silent for a moment, the program writing to its pty loses whatever it writes during that time: the bytes are thrown away and only show up as failed writes. A short outage should not cost data. While a card is away, its ptys should hold the writer back and keep its bytes, then deliver them once the card returns. This should last only up to a configurable hold time. Past that time, bytes should be dropped, but no faster than the line would carry them.

The status should count bytes sent shortly before the card vanished as unconfirmed. The log should report each away, back and drop event once, naming the card by its MAC.

The wire tests describe today's behaviour. When the card is signalled silent, a 100-byte write on the program side ends up as "failed-writes=1 failed-bytes=100" in the status. After the card returns, only the new bytes arrive, so the "again" write is all the uart side sees. The status line reads from-program, to-card, card-lost and failed-writes, with nothing between to-card and card-lost. The daemon treats an away card as a sink: it keeps reading the pty and discards the bytes. The writer never feels any pressure, and a two-second hiccup silently eats its data.

I want the pty itself to do the holding. If the daemon stops taking input from a port whose card is away, the kernel buffer fills and the writer blocks, which is the natural backpressure a serial line gives. I could instead buffer inside the daemon, since the outgoing queue is already there. But that only moves the problem, because the queue has a size cap and would still have to drop. Holding cannot be unbounded either, or a card that never returns freezes every writer. So there is a bound in seconds, with a matching option and config entry. Once the bound passes, the port drains again, but it is paced as if the line were still there. That way a writer keeps its usual rhythm and the daemon does not spin.

A card also vanishes with bytes in flight. Anything sent after the card's last report may or may not have reached the line, so it should not stay counted in to-card. It should appear as a separate "unconfirmed" figure. Because of that new field, the status lines the tests match on change shape, and the first test's expected string has to include "unconfirmed=0".

The away test is renamed to say the writer is held. I keep the check that the daemon burns under 0.5 s of CPU over 1.5 s while the card is away, and I add that from-program stays 0 in that time. After the card comes back, the uart should read the 100 held bytes followed by "again", and the status should show failed-writes=0 failed-bytes=0. The log should contain "card <mac> away (no report for 2 s)", "card <mac> back after" and "100 bytes held go on" exactly once each. A second test starts the daemon with a one-second hold and waits for "dropped at the line's pace". It then writes 23040 bytes, two seconds of line at 115200, and checks three things. The write must take at least 0.9·n/11520 s. failed-bytes must reach 23040. to-card and unconfirmed must stay 0. After the card returns, the log should report "23040 bytes were dropped past the hold bound" once.

The flat-out test through three silences needs hardening as well. Its main thread reads arrivals.back() while the reader thread appends to it, which is a data race. An atomic byte count read by the main thread fixes that. An ASSERT on the sim signals would return from the test with the reader thread still joinable and abort the whole run. Recording the failure and breaking out of the loop lets cleanup happen.

The card's transmit buffer in that test goes to 2048, twice what the daemon lets the card hold, so a cardsim that starts its line late on a loaded machine does not register spurious card-lost bytes. I also drop the comparison probe to 8 bytes. Arriving pieces can probably now be shorter than 32 bytes, and 8 random bytes still occur only once in a few MiB of written data.